The play-screen tests carry their own copies of small helpers for reading the back buffer: pixel colours, lit tests, tinted image colours, colour tolerance and lit boxes of areas or texts. Other test files need the same helpers, and copies drift apart. The play screen also still draws the night sky. Its stars and moon put pixels on the screen, and the stars draw random numbers, so pixel checks and random-sequence checks can be disturbed. The tests should use one shared set of helpers and run on a plain, dark sky. That keeps them short, consistent and repeatable.

This test file defines, in its anonymous namespace, an rgb alias and a set of readers. pixel reads the back buffer through plat::readpixel. lit compares a pixel with black. imagecolour computes what a pixel of an image looks like when drawn at scale 1 on black with a tint: each channel is multiplied by alpha and by the tint, with integer division by 255. near compares two colours channel by channel within a tolerance. show formats a colour for failure messages. box, litbox and textbox find the bounding rectangle of lit pixels, either in a clipped region of maincanvas or in a scratch surface where mainfont has drawn a text at the origin. None of this is specific to the play screen, and other screens' tests probably want the same measurements.

I plan to take these helpers out of this file and include a shared backbuffer.h instead. That header still needs a look to confirm it provides the same names and the same semantics, including the integer rounding in imagecolour and the clipping in litbox, so that no expectation here shifts. The helpers that remain here, such as litrun, piecerow and barline, depend on lit and maincanvas, so the header has to provide lit and include what that needs. I also need to check that nothing else in this file used std::abs or std::array only through the deleted code, and that those includes can be trimmed or kept without harm.

The second issue is the sky. The shared scenario header now carries darksky, which calls makestars(0) and clears showmoon. Its comment says the sky draws on every screen and that its stars draw random numbers as they wrap. startplay is the single place where every play test sets up its level and starts the game, so it is the natural spot to call darksky. Calling it first, before levels.assign, copylevel and game.newgame, means no star animation interleaves with the random draws the new game makes, and the first painted frame is already free of stars and moon. I could instead call it in each test or in a fixture SetUp. But startplay runs after the start-up, which SETUPMS assumes is long finished, and that matches the comment's advice to call darksky once start-up is done.

The same move is happening elsewhere. filebytes, writebytes, writefile and levelfilebytes are going from two other test files into the scenario header, so the pattern is consistent: shared test utilities live in headers, not in per-file copies.

Tests should keep proving what they proved before. Pixel assertions that depend on a black background, such as lit boxes around HUD text or piece rows, should now pass regardless of where stars would have wrapped. I would add a check that after startplay a region far from the board and HUD has an empty litbox. Where a test relies on the random sequence, it should give the same outcome on repeated runs.